The scripted serial port used by the tests times each scripted CTS answer against the transport's stopwatch. The transport is moving to a start instant kept per device link, so the test double can no longer rely on one shared stopwatch. Scripted CTS delays should keep working without depending on transport internals.

Today ScriptedPort::cts() pops the front of cts_script and sleeps in 1 ms steps until stopwatch(1) reaches answer.until_ms. That works only because stopwatch, read_line and read_byte share one global start instant. The transport is moving that instant onto DeviceLink, and stopwatch now takes the link. The fake port has no link to pass. Reaching into the link from the test double would tie the fake to transport internals, so I am giving it its own time reference instead.

The natural anchor is the command. ScriptedLine gets last_command_us, set from monotonic_us() when '\r' completes a command. cts() then waits until monotonic_us() minus that value reaches until_ms converted to microseconds as int64. One difference: the old reference was stopwatch(0) in wait_for_cts, which starts after the command and its setup pause. The new reference starts a little earlier, so scripts with until_ms close to a CTS limit need a look, and probably so do the CtsAnswer comment and any expectations built on it. If no command has arrived, last_command_us stays 0 and the wait returns at once. Tests should pin that the CTS delays still land on the right side of the scan and data-ready time-outs.